The table draws its own banker's mark beside each name plate, using a picture from the skin's skin.ini. When the side panels are built, the panel already shows the banker's coin among its icons, so the table's copy is redundant. It also pushes the name aside on the plain plate. The table should stop drawing any banker's mark of its own and leave the banker indicator to the panels.

The tile picture set keeps a slot for the banker's mark, TPIC_BANKER, in its enum. LoadBankerMark fills that slot through LoadSkinPicture. That helper reads the file name from [BitmapResource], or failing that from [JPGResource], in the skin ini, and loads it under a "skin:" resource name. The scene calls it in OnGameStart when a skinIni hook exists. DrawPlates then draws the mark in both of its branches. On the plain plate it also shifts the name by 22 pixels when the mark is drawn. I'm removing the feature as a whole rather than just skipping the drawing, because otherwise the picture slot, the loader and the hooks would linger unused.

TPIC_BANKER sits just before TPIC_DICE1, and TPIC_COUNT is TPIC_DICE1 + 12. Deleting it therefore shifts the dice indices down by one and shrinks m_ids. Everything should refer to these by name, but I still need to check that nothing indexes pictures numerically. I also need to drop DrawBankerMark and the tests' skinIni and isBanker hooks, and see whether the scene still uses those hooks for anything else. A test should pin down that the plain plate draws the name at x + 2, and that no skin picture is loaded.